The header comment for kq7120_queryDACMemoryArray only says it fills voltageList with one value per channel. It does not say how large the caller's buffer has to be, or what happens to leftover elements on a module with 8 channels. Callers need this documented so they allocate a big enough buffer and don't read stale values.

kq7120_queryDACMemoryArray currently documents only that it reads memory array index into voltageList, one value per channel. From the kq7120_memorySetup comment just above it, a KQ7120 has 16 channels and other modules have 8. That leaves two things open for a caller. First, how big voltageList must be. Second, what is in the trailing elements when an 8-channel module answers. A caller who sizes the array to 8, or who trusts all 16 entries, can get it wrong.

I'll make the header state the contract: the buffer is 16 elements, one value is written per channel of the module, and elements after the last channel are left unchanged. I still need to check that the implementation really leaves those extra elements alone and always writes at most 16. If it behaves differently, the code has to be fixed to match the comment. A test should set all 16 entries to a sentinel, query an 8-channel module, and check that entries 9 through 16 still hold the sentinel.